The hex colour parser in TranslationLook converts each digit with its own arithmetic on isdigit and tolower. That duplicates work the GLib library the project already uses can do. Simplify the digit conversion so the parser is shorter and easier to trust, with parsing results unchanged.

Right now parseColorText loops over the hex text. It returns nullopt on any character that std::isxdigit rejects. For each digit it works out the value by hand: c - '0' for decimal digits, otherwise tolower(c) - 'a' + 10. It then folds that into value * 16. The arithmetic is correct, but it is a three-line ternary repeating a standard conversion. GLib's g_ascii_xdigit_value does the same job for ASCII hex digits in both cases.

I'll include glib.h and replace the ternary with a call to g_ascii_xdigit_value(c). The function returns -1 for non-hex characters, but the isxdigit check just before it already returns nullopt for those, so the cast to unsigned never sees -1. Letters in either case must map to 10–15 exactly as before. A test should check upper-case, lower-case and mixed input, and confirm a non-hex character still gives nullopt. While I'm here, I'm also reformatting fontSizeLabel onto several lines.